The file manager can only rewrite a whole record or delete the current one. Callers such as the reconciliation commit need two more things. First, they need to write back just a few fields of the current record and leave the other columns as they are in the database, so a concurrent change to another field is not overwritten. Second, they need to delete every record that matches the leading parts of a key in one step, instead of scanning and deleting row by row. Both operations should report duplicate keys, unknown fields or keys, and a missing record the way the existing operations do.

Today Update binds every column from the buffer, and Delete removes only the current record at the buffer position. A caller that changed two fields still writes all of them, so a column another writer changed since the read gets clobbered. Clearing a group of rows means a key scan with a TryDelete per row, which costs one statement per row and is slow for work files. I'll add TryUpdateFields/UpdateFields and TryDeleteMatching next to TryDelete/Delete, with the same report/loud conventions.

For the field update I resolve each name with columnOrThrow once the position is checked. An unknown name throws std::invalid_argument, and I map that to kBadExpression. I take the position from the buffer, and position 0 means kNoRecord. RowIo builds an UPDATE that sets only those columns WHERE qev_pos = ?. I bind the values with bindColumns and the position at n+1. If sqlite3_changes is zero, the row vanished, so that is also kNoRecord. A SqlError goes through writeFailed, which should turn a unique-index violation into kDuplicateKey. Building one targeted UPDATE, rather than reusing the full-row update, is what keeps the other columns untouched, and SQLite then maintains only the indexes that are affected. Statements are cached per SQL text, so different field sets each get their own cached statement. As with the other writes, I call ensureTable, endOpenReads, a StatementReset guard and noteWrite.

For the delete I look up the key by name; a missing key is kBadExpression. If parts is at most 0 or larger than the key, I clamp it to all parts. deleteMatchingSql reuses the key's term expressions and adds COLLATE NOCASE where the key ignores case. That way the match follows the key's own comparison rather than plain equality. Deleting nothing is success, and deleted receives the sqlite3_changes64 count. Tests should check that a column changed elsewhere survives a field update, and that duplicate-key, bad-field and no-record results come back as expected. They should also cover a full-key and a partial case-insensitive delete with correct counts, and a zero-row delete that succeeds.